The invoice register gets several things wrong, and its tests do not catch them. The record fingerprint must carry the invoice's VAT amount as CuotaTotal, not the VAT rate. A refused append must name the invoice number that actually breaks the rule. A register carried over from the first file layout must continue each series from its highest number, even if the old chain is not in number order. An append that meets the register held by another process's transaction should wait and then succeed, not fail. Each of these needs a test that pins it down.

The fingerprint test builds its expected text from invoices where the VAT rate and the VAT amount are both 2100. So if FingerprintText took the rate where it should take the amount, the test would still pass. The fix to the test is to change the same entry so vat is 1250 and total is 11250, then check that the text contains "&CuotaTotal=12.50&ImporteTotal=112.50&". A find on that fragment is enough here. The full string comparison above already fixes the layout, and I print the whole text on failure so a mismatch is easy to read.

In the per-series numbering table, runs refused with NumberIssued or NumberNotNext only check refusal.expected, the number the series goes on with. That is not enough for someone reading the message: they also need the number that caused the refusal. I am adding a "named" field to Run, defaulting to 0 meaning "not checked". It holds the first number of the run that breaks the rule. In "a number issued again", the series has already reached 8, so an append starting at 8 should name 8 and still expect 9. In "a gap", an append at 10 should name 10 against an expected 9. I check refusal.number only when named is non-zero. That way the other rows keep their current meaning, and I need not decide what number a date or range refusal should carry. I still need to confirm that the refusal fills number with the first offending entry and not the last.

The first-layout test already shows that an old register opens and keeps its chain. What it does not cover is an old file whose chain is out of number order. If the new register takes each series' state from the last record in the chain, a file written 1, 3, 2 would leave series A at 2. The register would then accept 3 a second time. I write such a file with WriteEarlierRegister, giving every entry one earlier timestamp so dates cannot be the cause of any refusal. I open a new register from it and check that StateOf("A") reports highest 3. I also check that appending 3 is refused as NumberIssued. The open logic probably needs to track the maximum number per series while it reads the old chain, and I still need to check how it does that today.

The last gap is concurrency. Today an append that meets another process's open transaction on the register file probably comes back with a lock error after the record manager's own short wait. I want Append to accept a callback that is asked whenever the register is held. The callback returns true to keep waiting, and the append retries until the holder lets go. Putting this in a callback, and not in a fixed retry loop inside the register, lets the caller decide how to wait or show progress, or give up.

For the test, a forked holder opens the .dat file through RecordManagerCall, begins a transaction, and inserts a record. It then signals the parent and holds the transaction for 1.5 seconds, longer than the record manager's own wait for a busy file, and then aborts. The parent appends two invoices with a callback that counts calls and sleeps 20 ms each time. It expects success, at least one wait, a clean exit from the child, and exactly two records read back. The abort makes sure the holder's invoice 99 never lands in the file.

Beyond this file, the record-lock tests are being widened so that every lock bias is checked against a record a dying process holds. Biases 200 and 400 should return RmRecordLocked, and biases 100 and 300 should wait and get the record. The register's waiting depends on that behaviour. The fee invoice run also gains a case where two invoices of one series show their range in the summary.